When the network peer leaves right after a match has ended normally on both machines, the game treats it like a mid-match quit: the finished match is torn down and the result, and the replay, are lost. It also keeps applying the remote player's key words after the match is over, which can change inputs that are already recorded. A finished match should stand, with its result and replay, and the player should learn of the peer leaving in the lobby afterwards.

Today, when the packet poll in GamePollNetPackets sees a quit from the peer, it logs and calls Disconnect with NETPLAY_END_PEER_QUIT no matter how far the match has got. I want to branch on GameMatchOver being non-zero and GameEndReason being END_REASON_NORMAL. In that case I only close the socket with NetworkClose, and I record NETPLAY_END_PEER_QUIT in Stats.endCause only if no end cause is set yet, so an earlier cause is not overwritten. Any other case keeps the full Disconnect. Telling the player waits for the lobby after the result. I still need to check how that lobby reads Stats.endCause.

The second fix is in HandlePacket. kNetKeyInfo should call GameReceiveKeyInfo only while GameMatchOver is 0. Late words from the peer must not touch the recorded inputs that the replay is built from. Key requests stay as they are. A test should end a networked match, then have the peer send key words and a quit, and check three things: the recorded inputs do not change, the result runs its course instead of being torn down, and the end cause is peer-quit. A quit that arrives during play must still disconnect as before.